Printed invoices can show VAT percentages and net amounts that do not match how the invoice was actually calculated. Today the invoice printout works out percentages from today's VAT settings and the invoice lines. If the VAT settings or the debtor's VAT flag change after invoicing, a reprint no longer matches the booked totals. Whenever the invoice screen or the totals bookkeeping writes an invoice's totals, the VAT basis used at that moment should be recorded with the invoice. Printing and later processing can then rely on what was actually charged, not on today's settings.

In this unit, TelFactuurbedragOp, VervangFactuurbedrag, HerberekenFactuurtotalen and VolgFactuurtotalen each compute totals with the current orv::FactuurInstellingen and a BTWBerekenen flag, then call schrijfFactuurtotalen. Nothing records which settings or flag produced those totals. The print side re-derives the VAT picture from today's btwInstellingen and, with prices including VAT, from the lines. Once settings or the debtor change, that guess can differ from what was booked. The print module is moving to read a stored FactuurBTWBerekening through LeesFactuurBTWBerekening and falls back to today's settings when no record can be read. The order-completion run gets a FactuurBTWBerekeningOpslag of its own. So every place here that writes totals has to write that record too.

I'll add a private helper, LegBTWBerekeningVast, and call it right after each schrijfFactuurtotalen, while the edit is still open and, in the three paths that call it, before bewerking.geschreven(). It builds orv::BTWBerekeningVolgens(Instellingen, BTWBerekenen) and hands it to FactuurBTWBerekeningOpslag::legVast on the DAODatabaseHelvora database. I call it at every write site rather than hooking one shared place, because the inputs differ per path. VervangFactuurbedrag has no BTWBerekenen parameter in its signature, so it passes btwBerekenen(Debiteur), and the record must use exactly the flag the totals were computed with.

There are edge cases. If there is no database, the connection is down, or the Factuur field is still 0 or negative, I skip the write. An invoice without a number gets its record when it is first saved with one, though how that first save records it still needs checking. A header in Insert state is a new invoice, so I pass that to legVast. That way any correction kept for an invoice that previously held the number is not carried over. What legVast does with that flag, and whether it writes inside the same transaction, needs a look in the storage class.

The header declares the helper taking const DS&, and that has to match Dataset here. Tests should check three things. After each of the four paths the stored record matches the settings and flag used. A reprint after changing the VAT settings or the debtor's flag still shows the original percentages. A newly inserted invoice reusing a number does not inherit an old correction. The fixtures expanded for order completion, with their plainly computed expected journal, point the same way for the batch path.